Loading the work list now reaches into the main window for everything it needs. It gets the work page, the current year from the settings page's combo box, and the global server client. That ties the work list to the main window and to global state, so it can't be loaded or tested on its own. The work list should load using only state the work page itself is given, and report a failed read the same way it does today.

Today the free function LoadWorkList fetches frmMain->workPage(), reads the year from frmMain->settingsPage()->cbbCurrentYear(), and runs WorkListSql through the global Client. On failure it calls ShowServerFailure with *Client. Then it binds WorkTable to page->dgWork() through TSQLTableToGrid, sets WorkValueText, the hint flag and the dd.mm.yyyy formats on columns 0 and 1, resizes, and focuses the grid. Every dependency arrives through the main window or a global.

I'm making it a member, WorkPage::LoadWorkList. The year will come from an injected client state (m_state.CurrentYear), queries and failure reporting from an injected server object (m_server.ExecuteList and ShowFailure), and the grid from m_grid. The case list is moving the same way, so both pages share the shared client_state and server_queries headers instead of main_window, settings_page and server_reason. I'm not keeping a free function that takes parameters, because the page already owns its grid and should own its dependencies too. The adapter setup and the failure message "Список работ не прочитан." stay exactly as they are.

The old case list checked for a null Client; here I rely on m_server to cover the no-connection case, which still needs a look. Callers of the old free function, the work_list.h declaration, and WorkPage's constructor wiring all need updating. A test should use a fake server to check two things. A null result must show the failure and leave WorkTable unchanged. A good result must populate m_grid for the given year.